After the update package is downloaded, the checksum check and the unpacking both go back to the downloaded file by its name. If another file is put in its place under that name before either step runs, an unchecked package can end up installed. Both steps should work on exactly the file that was written, so that swapping the file under its name has no effect on what gets installed.

Right now DownloadPackage writes the package to DownloadedFile(). Later, VerifyChecksum and InstallAtomic probably each open that path again. Between those steps anyone who can write into the temp folder can rename a different zip over the name. The checksum or the unpacking then reads that other file. The fix I want is to keep the descriptor the download wrote through open in the engine. Verification and unpacking then read from that descriptor, seeking back to the start each time, and never reopen the path. Checking the name again, or comparing inode numbers after reopening, still leaves a gap between the check and the use. Holding the descriptor leaves no gap. The unzip code probably needs a way to read from an open descriptor, or from a stream built on one. The engine should close the descriptor on cleanup and on every error path.

The test should serve a package and install the old program. It fetches and downloads, then renames a different zip holding another program, version 2.6, over DownloadedFile(). It should pin down that the checksum still passes, that the install still succeeds, and that the installed bytes are kNewProgram and not the swapped-in program.